Video converted through the filter graph loses the source's shape and colours in formats that cannot record a pixel's shape, such as RealMedia, FLV and SWF, or can record only a few shapes, such as MPEG-1 and MPEG-2. Anamorphic, wide and turned sources come out stretched. Values are not converted to the colour matrix and range the output is read in, so colours shift. The picture should keep the shape a player shows the source in, with black bars where needed, and its colours should match the source.

Today BuildFilterGraph adds a "scale" filter only when the cropped size differs from Enc->width and Enc->height, and scales straight to the encoder's frame size. In a container that cannot say the pixel shape, the player then shows square pixels, so any source with a different display shape is distorted. The scaler also only resizes. It never changes the matrix or range, so a source read as one matrix ends up in an output that a player reads as another.

The encoding setup is being changed to compute AOst.picture_box, the part of the frame the picture fills, and AOst.colours, how the output will be read. In the graph I scale to the box's size instead of the frame's size. I also pass the source and target colours through ScaleFilterColours. The scale filter must then run whenever the size or the colours differ, not only on a size change. I get the source colours with ReadColours from the decoder's pix_fmt, height, colorspace and color_range, the same way the non-graph path does. That way both paths agree on when a conversion is needed.

When the box is not the full frame, I add a black "pad" to the encoder's size at the box's offset, followed by "setsar" 1, since the padded picture is meant to be shown in square pixels. Setup already forces the graph path for such a box, so padding lives only here. Tests should check the visible, non-black area's shape against the source's display shape for each format. They should also check that colours survive a change of matrix or range.